The serial number derived from the MAC string reads past the end of the MAC when it is shorter than 8 characters. This produces garbage or stale characters in the output. A short MAC should yield a serial made only of the digits actually present, still in reversed byte-pair order.

Right now serial_number takes a pointer to mac->value.s and blindly indexes m[0] through m[7]. It builds sn by taking the byte pairs in reverse order: indices 6–7 first, then 4–5, 2–3 and 0–1. If the stored MAC is shorter, those reads land past the terminator and pick up whatever older text sits in the buffer. They may even hit a '\0' that cuts the serial off early.

I first copy the MAC into a zero-initialised local m[9] with copy_str, so every position past the real length is '\0'. I still walk the pairs from g = 3 down to 0, but I append a character only when it is non-zero. The serial then stays compact instead of holding embedded terminators. sn is zero-initialised too, so the explicit sn[8] = '\0' can go. I'm assuming copy_str truncates to the destination size; that still needs a look. A test should check an 8-char MAC reversed by pairs, a 5-char MAC with no stray characters, and an empty MAC giving an empty serial.